Some lines in this file run past the line length the rest of the code keeps. Examples are the declaration in steppedPixelByPixel and the std::copy_if call in inView. They should be wrapped to match the project's formatting so the file reads and diffs cleanly alongside the rest of the code. Behaviour must not change.

Two statements in this file are too long. In steppedPixelByPixel, n and minor are declared together on one long line. In inView, the std::copy_if call with its lambda sits on one line. Both go past the column limit that the neighbouring code follows. The other files are being brought to the same style: long signatures are broken after a comma and continuation lines are aligned under the opening parenthesis. So I keep the single declaration of n and minor and put minor on a continuation line aligned with n. I do not split it into two separate const declarations. For copy_if, I break after the back_inserter argument and align the lambda under the first argument.

This is whitespace only. The expressions, the yMajor choice and the crosses predicate stay the same, so no new test is needed. The existing tests for the stepped segments and the view filtering should still pass as they are. I will run the project's formatter over the file so nothing else in it is left off-style.